When posting transactions, the reference rows recorded for each new transaction (the tagged reference values and the ICCODE entry) are keyed to the merchant ID read off the transaction object. That merchant is not necessarily the one the line was batched and posted under, so lookups by merchant can miss or misattribute references. References should carry the merchant the transaction actually belongs to.

In FlushTrans, once a transaction code comes back, I walk the tagged reference values. Where the holder for a normalized value is still pending on this row index, I replace it with the new tranCode and call AddRef. The ICCODE reference follows. Every one of these AddRef calls passes p.tran->MerchID(). The line state already carries s.batchMerch, the merchant the line was batched and posted under. That is the transaction's real merchant, and it can differ from whatever MerchID() returns on the transaction object. References keyed to the wrong merchant defeat later merchant-scoped lookups and duplicate checks. I'll pass s.batchMerch at both call sites and add a short comment saying it is the transaction's merchant. I'm not touching MerchID() itself, because other callers may depend on its current value. I still need to check that s.batchMerch is always set by the time FlushTrans runs, including for lines whose merchant came from PrefetchMerchants.

While I'm in this file, the dedupe sets in Prefetch and PrefetchMerchants only test membership, and the order of output comes from the parallel vectors. So they can be unordered_set, which probably needs the header included. The std::set named updated stays as it is, since its ordering may matter. A test should post a line whose batch merchant differs from the transaction's own merchant ID, then assert that both the tagged references and the ICCODE reference are stored under the batch merchant.